The jitter buffer replay test's loss check proves almost nothing. Every undelivered packet is either one that never arrived or one counted as late, so the check passes even if the buffer throws away packets that arrived in time. The test should fail when the buffer drops a packet it should have played.

Right now ReplayedTracesKeepOrderAndReportTheirLoss asserts that neverDelivered equals trace.dropped plus late. In CReplay, neverDelivered counts every index with no delivery and late counts those among them that have an arrival time. The difference is just the packets that never arrived, which is probably exactly what trace.dropped counts. So the equation nearly always holds, and a buffer that discards timely packets would still pass.

What I want to pin down is that a packet whose transit was no longer than the hold time gets played. MakeTrace sends at 1000 + 20 ms × index, so transit is the arrival time minus that. I compare it against m_holdMs (100, the buffer's hold time) and count the failures in a new droppedInTime figure, which the test requires to be zero. The exception is the packets around m_change: the check skips indices m_change − 2 through m_change + 1, since the buffer may lose those while it follows the new stream. When there is no change, m_change stays 0xFFFFFFFF and nothing is skipped. The failure message should include the late count, so a failing run shows how many packets arrived but were never played.